The platform layer keeps its own reader for typed numbers, with its own rules for decimal commas, "inf", hexadecimal and underflow, and its own double exchange between dialog variables and edit fields. The kit already owns reading what a person types, so this duplicates it and the two sets of rules can drift apart. The platform's copy should go, leaving the kit as the one place that reads typed numbers. The number-field tests still need to prove their real point: a number shown in an edit reads back exactly, and the field fits its view again after a resize.

The number-field tests lean on the platform reader twice. The readBack helper calls parseDouble and expects it to succeed. The resize test builds an Exchanging dialog whose doDataExchange calls exchangeDouble on SectionEdit, pushes 0.01f-as-double into the edit with updateData(false), and later checks that updateData(true) restores the exact value. It also checks that the person's own "7.5" reads back as 7.5 through that exchange. Once parseNumber and the double exchange leave the platform, none of this compiles. The reading of typed text, which is what the "7.5" step really exercised, belongs to the kit's own text entry tests.

readBack only turns texts that the field itself wrote back into doubles so the tests can compare them. It does not need the platform's rules about commas or infinity. std::strtod with a check that the end pointer moved past the start does that job, and it needs cstdlib. This is looser than parseDouble, which refused more shapes, and it reads in the current locale, probably the C locale under the tests. That is acceptable because the inputs are always formatted numbers, never user text.

For the resize test I drop the private page and use the fixture's dialog directly. I write the value with setDlgItemNumber(SectionEdit, value, formatDouble(value)) and then take it back with edit.shownNumber(read). That is the exact round trip the exchange used to cover: the full text stays "0.00999999977648258", the view shows a shorter form, and the number read back equals 0.01f as a double. The 400-pixel and 50-pixel resize checks stay as they are. For the typed "7.5", the test still asserts that shownNumber returns false, that windowText is "7.5", and that a resize leaves the view alone. I drop the updateData(true) check that it parses to 7.5. The comment changes to say the person's text is no shown number, not that it is "read as typed". I also move the declaration of read up, since it is now needed earlier. The test name should speak of a shown number reading back rather than a data exchange.

Other tests that used exchangeDouble or parseNumber need the same treatment. The dialog tests keep only the writing side with fifteen digits. The spinner page loses its value exchange and the page-link test built on it. What this test must pin down is still exact equality after the round trip, the shortened view, fitting after a narrow resize, and that programme-set and person-typed text are never mistaken for a shown number.